The main window has no way to show a chart's key. Users who want to read what the symbols and elements on a chart stand for have to work it out from the chart itself. We want a "Legend" panel ("Легенда" in the View menu) that docks on the right side of the main window. It should be hidden at start and toggled from the View menu with a check mark, the same way the palettes and the status bar are. It should always follow the active chart and go blank when no chart is open.

Today CMainFrame builds the palettes and the status panes in its constructor and keeps the View menu checks in sync through refreshChecks(). That function sets a check for each palette's toggle command, for kStatusBar and for the two language items. togglePalette() maps a command id to a widget: the status bar for kStatusBar, otherwise whatever palettes_->paletteOfToggle returns. It then flips the widget's visibility. refreshState() updates the modified marks on the child frames, then the checks and the caption. Nothing in the frame knows about the active chart's canvas beyond that.

The legend is a dock widget, not a toolbar, so it has no place in Palettes. I'll create it right after the status panes and add it to Qt::RightDockWidgetArea. It starts hidden. Its visibilityChanged signal goes to refreshChecks(), so the check mark stays right even when the user closes the dock by its own title button. For the toggle I'll extend the id-to-widget choice in togglePalette() with a kToggleLegend branch. That is better than a separate handler, because the app's onCommand already routes palette toggles to host_.togglePalette, and adding the new id to that case list costs nothing.

There are edge cases around timing. The palette visibility connections are made before legend_ exists, and one may fire refreshChecks() while legend_ is still nullptr. So refreshChecks() must also bail out when legend_ is null, and the header should default-initialise it to nullptr. In the destructor I disconnect legend_ from the frame before closeAll(), just as mdi_ is disconnected. That way a visibility change during teardown does not call back into a half-destroyed app. When no chart is active, refreshState() passes nullptr to legend_->refresh, and the panel has to cope with that.

Elsewhere, the command needs a new id, kToggleLegend. It also needs a View menu entry between separators, and isToggle() has to treat it as checkable. The header gets a forward declaration and a legend() accessor. A test should check that the legend starts hidden and that the toggle command shows it and sets the check. Closing the dock should clear the check. Switching or closing charts should refresh the legend's content without crashing when nothing is open.